The "Export HTML5 Menu" command can only write a complete page. Users who already have a site want only the menu, with its style sheet, so they can paste it into their own page. The export should offer that choice when the file is picked, and remember it for the next export.

Right now OnExportHtml5 does everything in the document. It commits the property page and asks for a save name with "menu.htm" as the default. It appends ".htm" when the name has no suffix, then runs CHtml5Exporter. On failure it shows the writer's error, or CPageWriter::kSaveFailed if there is none, and finally calls KeepPreviewFilesFor. There is no place for an extra option. Instead of adding a second menu action, I'll put a check box in the export dialog. The choice it remembers is UI state, so CMainFrame should own the dialog and the flag. The document becomes ExportHtml5(path, fragment): it still commits, returns early on an empty path, reports errors and keeps preview files. It then tells the exporter whether to write a fragment. The suffix default has to move into the dialog, probably as a default suffix, so that "nav" still ends up as nav.htm.

Several other things change with it. The slot in the header and the wiring in ConnectDocument move to CMainFrame. The exporter needs a fragment setter. The tests drive the dialog through prompts, and they should pin down five things. A plain export still writes the full page. The box starts unchecked and then remembers the last choice. A fragment has no <html> and links a CSS file of the same base name that sits beside it. An unwritable folder produces only the one failure message. Cancelling writes nothing.